The routine that shows each decoded video frame to the user's hook and brings the handler's changes back into the stream is long and does two separate jobs. It runs the handler and detects what changed, and it converts the changed region back into the filter graph's pixel format. That makes it hard to read and review. It also sets some frame fields that are overwritten right away. I want the two jobs separated, and the private helpers around the hook given short descriptions of what they return. Output must stay exactly the same, because any drift in pixels would show up in users' encodes.

Today `hookedPicture` does several things in turn. It fills a BGR picture from the decoded frame and calls the handler. It takes the handler's `info.Bitmap`, converting it to `Format_BGR888` if it is in another format, then clears the bitmap. It computes the `differingBox` between the original pixels and the changed ones over `v_.graphW` by `v_.graphH`, and returns null when that box is empty. Only after that does the same function convert the box back, on whole chroma samples, into `v_.graphFmt`, so that the rest of the picture keeps the decoded pixels exactly. The second half, from the pixel format descriptor onward, depends on nothing but `f`, the changed image and the box.

I'll move that second half into its own private member that takes `f`, the changed `QImage` and the box. `hookedPicture` keeps the handler call and the empty-box early return, then hands off to the new member. The box becomes const because nothing modifies it after it is computed. I'm not splitting further, for example pulling out the box computation, because the early return on an unchanged picture belongs with the handler logic. I'll also add short comments to `invokeHook`, `hookPicture`, `hookedPicture` and the new member, saying what each returns, such as false, a pooled picture, or null.

While moving the code I'll drop the assignments of format, width and height on `dst` made just before `av_frame_ref(dst.get(), out.get())`. The ref takes those properties from `out`, probably overwriting them, and width and height are set to the box size again right after it, so the earlier values do nothing. That is worth confirming against the ref semantics before removing them. A test should check two things: a handler that returns the picture unchanged yields null, and a handler that edits a small region yields a frame that differs from the decoded one only inside the chroma-aligned box.